On the title menu, the Options button is greyed out and does nothing, so players cannot reach the options menu or the screen, sound and controller settings behind it. Now that the options menu exists, the button should work. It should play the usual confirm sound, replace the title menu with the options menu, and open with the options menu's first button focused.

In CGameSelectForm::OnInitialized, the main game, companion game and exit buttons get ClickEvent handlers. OptionsButton is switched off with SetEnabled(false), under the comment that these screens are not part of the program yet. That comment no longer holds for options, which has its own form now. Leaderboards and credits still have no screens, so they stay disabled and the comment stays with them. I wire OptionsButton to a new OnOptions handler that copies the flow the other buttons probably use. It returns early if IsClosing(), so a second click during the close transition does not open two forms. It plays EUiSound::Decide, builds a COptionsForm, shows it with ShowForm and closes the title form.

The one subtle point is focus. COptionsForm keeps a static focus index so that coming back from a sub-screen lands on the button that led there. Arriving from the title menu is a fresh entry, though, so I call COptionsForm::ResetFocusIndex() before showing it. Otherwise a stale index from an earlier visit would put focus on, for example, Sound Settings. A test should check several things: the Options button is enabled; clicking it leaves no CGameSelectForm and exactly one COptionsForm; and focus starts on ScreenSettingsButton. It should also confirm that the remembered button still works after returning from a sub-screen.